The dialog keyboard is only tested against the test's own control classes, which imitate what the system's buttons answer to WM_GETDLGCODE. Nothing checks that a dialog built from a template over the system's real button class behaves. Templates may name that class by its ordinal atom or by the name "button". In such a dialog, the arrow keys should choose auto radio buttons within their group and wrap at its ends. Tab should leave the group, Enter on a focused push button should press it, and Enter from elsewhere should press the default button. Programs rely on exactly this.

Today the dialog manager drives controls with a private set of numbers: kBmSetCheck, kBmSetStyle, kBmClick, kEmSetSel, kBsPushButton, kBsDefPushButton and kBnClicked. These are declared beside DialogState with a note that their proper home is the controls' header. DefDlgProcW uses them for WM_CLOSE and for moving the default push button. SetDialogFocus uses them for the temporary default and for selecting an edit's text. IsDialogMessageW clicks a radio button that the arrows move onto, and SendCommand and CheckRadioButton use them too. The tests exercise all of this over recording classes of their own. A mismatch with the real button class would therefore go unnoticed: a wrong message number, a style the button ignores, or a group the real control reports differently.

I want a case that builds a modal dialog from a DialogTemplate whose items use the real button class. Three BS_AUTORADIOBUTTON items, 201 to 203, form a group, and the first carries WS_GROUP | WS_TABSTOP. OK is BS_DEFPUSHBUTTON and starts a new group. Cancel is a plain tab stop. The radios and OK name the class as MAKEINTATOM(0x0080) and Cancel names it "button", so both spellings are covered. An EndOnButtons procedure ends the dialog with 11 for IDOK and 22 for IDCANCEL, which tells the two Enter outcomes apart.

The idle script pins down the exact sequence. Focus starts on 201. Down checks 202 alone, then 203 alone, then wraps to 201, and Up from 201 wraps back to 203. After each step I read BM_GETCHECK on all three radios and compare the whole list of checked IDs. That way a real auto radio that fails to clear its siblings shows up, not just a missing check. Tab must then land on IDOK, which shows the arrows stayed inside the group and Tab leaves it. A second Tab reaches Cancel, and Enter there must yield 22. This is the path where the focused push button becomes the temporary default. I also check that IdleStepsLeft is zero, so the script was fully consumed and did not end early. A second run sends Enter straight from the radios and must yield 11, the real default.

Since the case now runs over the system's buttons, I am also retiring the private constants. I will use BM_SETCHECK, BM_SETSTYLE, BM_CLICK, EM_SETSEL, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BN_CLICKED throughout DefDlgProcW, SetDialogFocus, IsDialogMessageW, SendCommand and CheckRadioButton. The block declaring the k-prefixed names next to DialogState goes away. Keeping two spellings of the same message would invite them drifting apart from what the button class actually handles. The standard names are probably available wherever those files already get their window definitions, but I still need to confirm the includes before deleting the block.

One edge is the DS_SETFONT font "MS Shell Dlg" at size 8. It only has to resolve well enough for dialog units, because the test never reads geometry. Another is FindWindowW on "#32770" and the caption "Radios". It assumes only one such dialog exists at a time, which holds because the two runs are sequential. EndOnButtons returns true only for WM_INITDIALOG, so the default focus goes to the first tab stop. That is what the opening expectation relies on.

Finally, the file's header comment needs to say that most controls are test classes and the last case runs over the system's buttons.